When a big symbol tree is merged into the tags view in slices, the view still freezes. Once the nodes of a large level are through, putting that level in order happens all at once, and with about 100,000 items that takes tens of milliseconds. Reading a level before its nodes are merged also gets only one small piece of work per step, so it makes slow progress. The merge should keep to its time per slice through the ordering of a level too, so the editor stays responsive. The order must still match the view's sorting modes.

Right now a level whose nodes are all through is queued as a pending insert with `sort` set, and the view sorts that level in one go. For a level of 100,000 items that single sort takes tens of milliseconds, so one slice runs far past `sliceMs`. `heavyStep` only makes the slice check its clock after the step, which is too late. `enterStep` has a different problem: it does one piece of at most `kEntryWork` units per call, so a large level is read in many tiny steps even when the slice has time left.

I want to work out the order inside `MergeLevel` as a resumable process with phases Keys, Runs, Merge and Done. First it fetches sort keys from `cursor` on, the existing items first and the made ones after them, so that `old` marks the boundary. Then it sorts short runs from `cursor` on. Last it merges pairs of runs of `width` into `merged` and swaps, until one run is left in `sorted`. This is a bottom-up merge sort, and I pick it over splitting up `std::sort` because each pass can stop between two pieces and pick up again at the same point. A stable merge also keeps notes (rank 0, which `keyLess` treats as equal) in their current order. `step()` calls `orderStep` when `l.next` reaches the node count and returns early with `heavyStep` set until the order is there. I add an `overTime()` helper so that any step doing many pieces can stop between them. `enterStep` becomes a loop over `enterPiece` that runs until the entry is Done or the time is up.

The key has to stay small, since 100,000 of them are kept for the whole ordering. So I drop the copied label from the key and compare labels through the item. That is cheap only if the label is a plain member, so `TagsViewItem` keeps its own `m_label` and `m_icon` instead of the base class's per-column values, with `data`/`setData` overridden so that `text(0)` and `setText` still work. The mode is recorded in `orderMode` at the start. If the sorting mode changes partway through, the order already worked out is kept, and the existing "sorted again at the end" path covers the change. When the merge is not sliced, `overTime()` is false and each loop runs to the end.

Tests should check that a level ordered in pieces comes out exactly as `TagsViewItem::less` would order it in modes 0, 1 and 2, with notes keeping their relative order. They should cover levels with zero, one and an odd number of runs, a mode change partway through the ordering, and that `text(0)` and `setText(0, …)` still round-trip.